The per-client report limiter keeps its token count as a double, so floating-point rounding can decide whether a client at the edge of its allowance may report. A client should get a token back exactly when enough time has passed at the configured per-minute rate, never a millisecond early or late. Buckets idle for a very long time, or a clock that steps backwards, must also not produce wrong counts.

Today `refill` adds `(now - bucket.at) * m_perMillisecond` to a double `tokens`, where `m_perMillisecond` is `perMinute / 60000.0`, and `allow` compares the result with `1.0`. For most rates that fraction has no exact binary form, so the sum that should land on exactly one token may fall just under it and refuse a client it should admit, or the reverse. The fix is to count credit as an integer in 1/60000 of a token: each millisecond then adds exactly `perMinute` units, capacity becomes `capacity * kUnit`, and a report costs `kUnit`. Because 60000 is the number of milliseconds in a minute, no division is left and no rounding decides anything.

Two edge cases come with integers. A negative `now - bucket.at`, from a clock stepping back, used to subtract tokens; I clamp elapsed time to zero. A bucket idle for years could overflow when elapsed is multiplied by the rate, so I cap elapsed at `m_capacity` before multiplying. With any nonzero rate that many milliseconds already refill a full bucket, and the result is capped at `m_capacity` anyway. The struct, the members, and the `refill` return type in the header change to match. A test on a movable clock should check that, after draining, a client is refused one millisecond before `elapsed * perMinute` reaches `kUnit` and admitted at that point. It should also check that a backwards clock does not drain credit and that a long idle gap only refills to capacity.